The simulated clock's dump lists every stored file with only its name and byte count, so a photo looks the same as any other file. When checking what was sent to the clock, I can't tell whether a ".jpg" is really a readable JPEG or what size it is. I also can't tell whether it belongs to an enrolled user or is an orphan that no user will ever show. For photos, the dump should also give the image dimensions, or say it is not a JPEG, and name the owning user or say there is none. Other files stay as they are.

Today VolcadoReloj counts photos by testing whether each name in e.Archivos ends in ".jpg", ignoring case. It then prints every file the same way, as two spaces, the name and "(N bytes)". A photo only makes sense on the clock if its name minus ".jpg" matches the Enrolamiento of some entry in e.Usuarios. If it matches no user, it just sits there unseen. A file with the right extension can also hold bytes that aren't a JPEG at all. The dump says nothing about either case.

I'll pull the ".jpg" test into a small helper so the count and the per-file line can't drift apart. Non-photos keep their current format exactly. For photos I add two details after the byte count. The first is the size as WIDTHxHEIGHT from TamanioJpeg in imagen/fotojpeg.h, with EJPEG caught so that a bad image reads "not a JPEG" and doesn't abort the whole dump. The second is the owner: "user <enrolment>" when std::any_of finds a matching Enrolamiento, otherwise "no user". Stripping the suffix with chopped(4) is safe because the name is only reached after the extension check.

One thing to watch is that the extension check ignores case but the enrolment comparison is an exact QString equality. "123.JPG" still strips to "123", which is fine.

Tests should cover four cases:
- a valid JPEG named after an existing user shows its dimensions and "user N";
- a valid JPEG named after nobody shows "no user";
- a ".jpg" with junk bytes shows "not a JPEG" and the dump still completes;
- a non-photo file keeps the plain "(N bytes)" line.
The "photos:" count should stay unchanged. Any existing test that compares the full dump text for a clock with photos probably needs its expected lines updated.